Two separate per-test temporary-folder fixtures exist and have already drifted apart: one picks gtest's temp dir and names folders "quorv_…", the other uses the system temp folder and a "qv_files_…" prefix. The shared one also lives in a `quorv::testing` namespace that shadows gtest's `testing` inside `quorv`. I want one fixture, used by every test, in a namespace that doesn't collide with gtest.

In the test helpers header, `quorv::test::TempFolderTest` builds its folder under `testing::TempDir()` with a "quorv_" + pid + suite + test name, replacing '/' with '_', and exposes `path()` and a sorted `folderNames()`. The shared `TempFolder` fixture does the same job but uses `std::filesystem::temp_directory_path()` and a "qv_files_" prefix. Because that fixture sits in `quorv::testing`, any unqualified `testing::` inside `quorv` can resolve to it instead of gtest. That is why users such as the `AtomicWrite` and `TextFile` aliases spell out `::quorv::testing::TempFolder`, and it probably makes the unqualified `testing::TempDir()` here fragile as well.

I'll rename the namespace to `quorv::testsupport` and switch the shared fixture's prefix to "quorv_" so folder names stay as this header made them. This header then includes temp_folder.h and turns `TempFolderTest` into an alias, so its existing `TEST_F` users keep compiling unchanged. The shared fixture's comment will also say the folder is removed even when a test took its write permission away, which needs a check against its TearDown. The `<algorithm>` and `<filesystem>` includes go, though other code in this header still needs a look in case it relied on them. Every `quorv::testing::TempFolder` alias has to move to `testsupport`. Tests should confirm that `path()` and `folderNames()` behave as before and that the folder is gone after TearDown.